The header comment of the camera Exif round-trip test is out of date and hard to read. It should say that exiftool must report every non-date tag and every warning unchanged after the one-hour shift, and its lines should be wrapped like the rest of the comment.

The file opens with a comment describing the test. The photo store takes Exif blocks from real cameras, puts each one into a JPEG, a PNG and a WebP, and also treats it as a TIFF-family RAW file. It shifts every date by one hour. exiftool must then see the dates one hour later and "every other tag as it was", and the bytes may change only inside date texts. Two of its lines run far past the width of the others, and one long sentence packs both the setup and the expectation together. It also says nothing about warnings, although the check is meant to hold exiftool's warnings to the same standard as its tags.

I am rewriting only this comment and leaving the code alone. I split it into shorter sentences, wrap it to the same width as its first lines, and name warnings next to tags as things that must come out unchanged. I keep the statement that bytes change only inside date texts and the note that this is a native-build test. The comment only documents behaviour, so it needs no test of its own. However, I still need to check that the comparison code really compares exiftool's warnings before and after the shift. If it does not, the comment would promise more than the test checks, and that comparison would need adding.